When the level fails while a finger is still held on A's jump or drop button, letting go of that finger over the failed list's restart or continue row chooses it at once. The finger went down before the list appeared, so the player never meant to pick anything. Only a press that begins on a row of the list on screen should choose that row. A later tap on the same row should still work.

Right now the pointer seems to decide a release by the box under the finger when it lifts, no matter where the press started. So a finger that went down on the jump box at the centre of playscene::kJumpABox, or on the drop area near (60, 300), and is still down when objectA dies and the scene reaches kMenu with subStep kMenuRows, counts as choosing restart (45) or continue (9) when it lifts over that row. The fix I want is in the pointer. It should remember the box under the press and forget it whenever new boxes come in: a new pointer, setBoxes, or a list or board coming into view. Then releasedBox answers only when the release lands on the box the press began on. That also covers a finger that slides onto a button from beside it, and a pause-menu slide. I prefer this to a special case in the failed-menu code because every list shares the same pointer.

This test should pin the failed-list case. For each of the two cases, press, kill A, wait for kMenu, drag onto the row, release, and run a couple of frames. The state should stay kMenu with subStep kMenuRows. Then tapRow should reach the expected subStep, kMenuRestart or kMenuBackToLevelEnd. That second check proves the fix doesn't swallow real taps. I'll use SCOPED_TRACE so a failure shows which case broke.